The test and source files do not follow one consistent formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, some lines are wider than the others, and trailing comments are aligned by hand. The code should be brought in line with the project's formatter configuration. That keeps future diffs free of style noise and makes automated format checks pass.

In this test file a few statements do not match what the formatter produces. In the acquisition thread's loop, `slot.Run(...)` and `delivered++` share one long line. The dialog-thread pump does the same with `if (woken.exchange(false)) slot.RunPending();`. The thread constructor in the stop test passes its whole lambda on one line, and that line runs past the width limit. The intended style is probably that a controlled statement always goes on its own line and that overlong calls wrap after the opening parenthesis. The other test files and the dialog-launch code show the same pattern, including the trailing comments in the exposure-label case table. So the right fix is to run the formatter over the whole tree rather than patch single lines by hand. A partial cleanup would just get undone on the next format pass.

Behaviour must not change. Splitting an `if` body onto the next line without adding braces keeps exactly the same control flow. The lambdas, the atomics and the join order are untouched. No new test is needed; the existing `OpenDialogSlot` tests should still pass, since the edit is whitespace-only.